When a PDF is password-protected, the tool reports the same generic "cannot open" failure it gives for a damaged or non-PDF file. Users can do something about a locked file, so it should be reported separately with a clear message saying the document needs a password. A damaged or non-PDF file should still get the plain failure, and its message should no longer mention a password.

Today the helper process sends a header with a single flag, encoded as 0 or 1, saying whether the document opened. `ReadHeader` rejects any value above 1. Because of that, the reader cannot tell a locked document from an unreadable one. The extractor already knows the difference, since Poppler returns a locked document rather than nothing, but it collapses both cases into an empty result. I am replacing the flag with a three-state opening value: failed = 0, opened = 1, needs password = 2. That keeps the existing 0 and 1 meanings on the wire. The upper bound check then compares against the last enum value, so any value above 2 is still rejected as hostile.

A second boolean would also carry the information, but it allows a nonsensical combination such as opened and needs password together. Other pieces have to change with this. The extractor's load result must carry the failure reason. The helper must send the right state. The reader must switch on the state and attach a NeedsPassword cause. The counter must surface that reason. Tests should round-trip all three states, reject 3, and check that only the locked fixture reports a password cause and message.